The chart's slot arithmetic (which round a slot belongs to, where a game's winner moves, which two slots play for a given slot) exists only as an inline formula inside the bracket list's constructor. Other chart and report code needs the same answers, including the reverse lookup from a slot to its two feeding slots. I want one shared, compile-time definition so every caller agrees on the bracket's shape.

Today the round-base table `kRoundBase` sits in an anonymous namespace next to `TBracketList`. The constructor builds each `pathSlots` entry by computing, inline, the base of the next round plus half the offset into the current round, rounded up. Nothing else can reuse that, and there is no inverse. I'll move the table into `ChartGeometry` as a `std::array` and give it constexpr helpers. `SlotRound` walks the bases: slot 64 stays in round 1, 65 starts round 2, and 127 ends in round 7. `NextSlot` restates the existing formula. `FirstFeeder` returns the upper of the two slots whose game fills slot 65..127, and the lower one is that value plus one. I'm also naming the champion slot 127.

The domains matter. `NextSlot` is meaningful only for 1..126, because at 127 it would index past the table. `FirstFeeder` is meaningful only for 65..127, because for round-1 slots it would index at `round - 2`. I'll document these bounds rather than clamp. The bracket list constructor then calls `NextSlot` in its loop. `LastPickedRound` is also being made public in `TReportsBase`, probably for a new caller outside its subclasses, and that caller still needs a look. Tests, ideally static_asserts, should pin these down:
- 1 and 2 go to 65.
- 63 and 64 go to 96.
- 125 and 126 go to 127.
- `FirstFeeder(65)` is 1 and `FirstFeeder(127)` is 125.
- For every slot 1..126, the next slot's feeders include it.